On the antenna data page, Cancel does not work while the tilt field holds a value the tilt check refuses. The field's leave-check shows the "maximum 45°" message and takes focus back, so the placement cannot be thrown away. Separately, a height that is not a number, such as pasted text, reaches the database on Save. There the database reports the failure in its own words instead of naming the field. Cancel should always cancel, and Save should refuse a non-numeric height and say which field is wrong.

Today `tiltLeft` runs whenever the tilt edit loses focus. If `IsAcceptedTilt` fails, it shows an info message and queues a `setFocus` back to `m_tilt`, and that happens even when focus left because the user pressed `m_cancel`. The click never completes. Since Cancel discards the tilt anyway, I'll skip the check when `QApplication::focusWidget()` is `m_cancel`, which means including `<QApplication>`. I keep the leave-check itself, because `savePlacement` already re-checks tilt for the case where Save is clicked. Guarding by the focus target is simpler than moving the check out of focus-out entirely.

For height, key input is probably already restricted to number characters, but paste gets around that. In `savePlacement`, right after the antenna-selected check, I'll test `IsStorableNumber(m_height->text())`. If it fails, I show `NumberFieldMessage(tr("Height (m)"))`, focus the field and return. Tests should cover several things. Clicking Cancel with focus in a tilt field that holds nothing acceptable shows no message and leaves insert mode. Typed input gets filtered. Save names the offending field instead of sending it on.